When a compressed report is damaged near its end, hittab can meet a title it cannot read before the decoder reports the damage. It should then report the damage the checksum shows, not the title. It should keep the rows written before that title, so users see the real cause.

The stream decodes every byte before its checksum fails. A title near the start can therefore reach the parser long before the decoder reaches the bad trailer. hittab then probably fails on that title. The decoder never gets the chance to say the data was damaged, even though the damage is what most likely broke the line. The intact-file check in the hsptab test expects the same line to be a layout failure there. This matters only when the input is damaged. So when a title fails inside a compressed report, I want to read on to the stream's end first. If the stream then fails, the message names that damage, after "cannot read report 'r.z': ". Blaming the title anyway would hide the cause, and reporting both messages would be noisy.

The test builds two hits, then "> a b c d", then 300000 newlines, so the checksum lies far past the title. It uses packed_with_a_bad_checksum for gzip, zstd, bzip2 and xz, and each packing has its own damage text. It removes the output file before each run. It expects exactly that failure message, and expects the output to hold two_rows, the rows written before the title.